When I import a list of codes and some find no product, the message says "N of M". M is the raw line count, so blank lines in the pasted or imported list are counted as codes. The total should count only real, non-empty codes, so the figure matches what the clerk actually entered.

ReportMissingCodes passes list.size() as the "imported" count to queue::MissingCodesMessage. The list comes from the import and can hold empty strings for blank lines, so the total is inflated. The missing codes themselves come from a separate path through BarcodesWithoutProduct and are probably unaffected. Only the denominator is wrong.

I could strip blanks inside ImportCodeList, but other callers may rely on its indexing, so that needs a look first. The smaller fix is to count the non-empty entries of list.Codes() with std::count_if and cast the result to size_t for the message. That needs <algorithm>. I'll also note in the header comment on MissingCodesMessage that blank lines are not codes. A test should check that a list with blank lines reports only the real codes in "how many of how many".